When a chapter change is lost and its job record was saved by an older build, the record carries no list of earlier chapter names. Today such a job can be treated as belonging to a later change and dropped. Instead it should be resent.

In settleLostChapterChange, the stored job is classified by comparing the chapter name against the record. A match on "name" gives Held::Ours. A name found in the "was" array gives Held::Before. Anything else falls to Held::Later. The code then returns Lookup::Missing for Before, and for Ours when "content" is present, so the text goes out again. A record written before "was" existed has no array at all. toArray() on the missing value is empty, so any renamed chapter lands in Later and the lost change is never replayed.

The fix is to treat an absent "was" key as Held::Before. I test for the key's presence rather than for an empty array, because an empty array from a current build honestly means there were no earlier names. Ours still wins first on an exact name match. Tests should cover three cases: an old record with no "was" and a different name yields Missing, a current record with an empty "was" still yields Later, and an exact name match is unaffected.